ReadWaiting reports "peer still here" whenever a read fails, including when the connection has been reset. Callers then keep polling a socket that is dead instead of treating the peer as gone. A hard read error should count as a departed peer, just as end of stream already does.

ReadWaiting loops on a non-blocking read and appends whatever arrives to out. When a read returns zero or less, it currently returns r < 0. That gives false at end of stream and true for any error. The intent is that a negative result means nothing is waiting right now, but an error such as a connection reset also comes back negative. So a peer that has reset looks alive, and a caller polling with it probably never notices the loss.

The fix is to return true only when the failure is a transient condition, meaning errno is EAGAIN, EWOULDBLOCK or EINTR. Everything else, like zero or any other errno, returns false. I treat EINTR as transient rather than retrying inside the loop, which keeps the function non-blocking in spirit. The file needs <cerrno>. Tests should pin down three cases: with an idle socket and no data it returns true, after the peer closes it returns false, and after a reset it returns false. Data that arrives before the close should still be appended to out.